The preview sheets the panel-art tool writes come out at a single resolution: the front and rear faces at the art's own scale, and the parts sheet at twice that. None of them shows the panel the way the editor window shows it at the zooms that matter. I want the front (normal and bypassed), rear and parts previews written at 100 %, where the small print must still read, and at 400 %, where every flaw in the art shows. Each file name should carry its zoom. A failure at any zoom should still be reported.

Today writePreviews loads the seven images (front and rear panels, large and small knobs, bypass switch, web button, designer picture) and stops with a message if any is missing. It then builds each canvas by hand. The front and rear canvases are kPanelWidth and kPanelHeight times kArtScale, and ArtCanvas always applies cairo_scale with kArtScale. The parts sheet is twice that size again, with an extra cairo_scale of 2 on top. The results are fixed names such as preview-front.png and preview-parts.png, at the art's own resolution or double it. No zoom can be chosen, so I cannot check how the art reads at 100 % or look closely at it at 400 %.

The drawing code already works in the editor's logical pixels: blit, drawKnobAt and drawLabel all take layout coordinates. So the only things tying a preview to one zoom are the canvas size and the canvas transform. I am giving ArtCanvas a scale argument that defaults to 2.0. That leaves the art generation, which relies on the current kArtScale behaviour, unchanged, and lets a preview pass whatever zoom it shows. The extra cairo_scale(2, 2) on the parts sheet goes away; its canvas size becomes w and 260 times the zoom.

Rather than copy the body once per zoom, I am moving the drawing into a function that takes the loaded images, a zoom and the output folder. The seven images become one small struct with a single ok() check, so they load and get validated once. writePreviews keeps its signature and its error message, then loops over 1.0 and 4.0. It combines the results so that a failure at one zoom does not skip the other. Each file name gets a suffix such as -100.png or -400.png, from the zoom times 100 rounded to the nearest integer. Canvas sizes are rounded the same way, not truncated, which matters for any zoom whose product is not whole.

One subtlety is which coordinates stay in art pixels. The source offsets into the film strips and button strips, such as bypassed times kBypassSwitch.height() times kArtScale, and the s times 20 times kArtScale rows of the web button, index into the decoded PNGs. Those are at art scale whatever the zoom, so those kArtScale factors must stay. Only the destination side follows the zoom. I also want each image scaled individually with the filter the editor's toolkit uses, as the window does. Whether blit already does that should be checked rather than assumed, so the 400 % preview shows the art's real flaws and not ones added by the previewer.

Other things follow from this. Anything that reads the old fixed preview names, such as scripts or documentation that point at preview-front.png, probably needs updating to the suffixed names. Callers of ArtCanvas that pass only two sizes keep the 2.0 scale through the default argument, so the art output should be unchanged. I still need to confirm that no caller relied on the scale being exactly kArtScale in some other way.

A test should run writePreviews into a temporary folder and check for all eight files: front, front-bypassed, rear and parts at -100 and -400. It should check that the front and rear images measure kPanelWidth and kPanelHeight times the zoom, rounded, and that the parts sheet scales the same way. It should also check that a folder missing one image returns false and writes nothing.